The document's "can save" and "loaded" states are plain public fields that every code path has to set by hand. They can drift from what the document actually holds. Save should be offered exactly when the document has float layers to write. The loaded state should only ever be switched on, never cleared or set to anything else from outside.

Right now ImageDocument exposes `canSave` and `loaded` as public bools. Each path keeps them up to date itself: showLayersFromFirst, mergeDocumentSeries and SeriesConnector::connect set `canSave = true`, and startSeries resets it to false. Whether saving is possible really depends on whether `planes` holds any float layers, so these hand-written assignments are a copy of state that can go stale. I'll derive `canSave()` from `!planes.empty()` and remove every assignment to it. For `loaded` I'll use a private `loaded_` behind a `loaded()` getter, with `markLoaded()` as its only public setter. That matches how `unsaved_` is already handled.

Callers such as MainWindow::documentActivated and finishingState switch to the accessor calls. Test helpers that used to poke `canSave` have to create a plane instead, for example with resizePlanes. A few cases deserve tests. A freshly opened series has buffers but no planes, so canSave() is false and loaded() is true. A project that reads no layers reports false. A connect, or showing layers from the first, reports true.